Two things in the main window's category summary are wrong. First, the entry-list category filter remembers only its position in the list, not its category. Deleting an earlier category leaves the filter on whichever category moves into that slot, or on one that is gone. The entry list and totals can then disagree with the filter shown. The filter should stay on its own category and fall back to all categories only when that category is deleted. Second, budgets are monthly, but a year view compares a whole year's spending against a single month's budget. It should compare against twelve months.

Today showCategories saves the combo box's current index, rebuilds Cmb明細科目, and restores that same index, falling back to 0 if the index is now past the end. The position is all it keeps. After category A is deleted, the index that pointed at B points at C. Worse, SubDB読み込み reads the entry list before the summary refills the combo. The list is filtered by whatever was selected before the rebuild, and the summary then changes the selection, so the list and the label can disagree. The old test only pinned the past-the-end fallback, which hid this.

The fix is to remember the selected item's data, its category ID, when the index is above 0. After the rebuild I look it up with findData. If it is missing, I choose index 0 ("すべての科目"), and all categories also stays all categories. I considered matching by text, but names are not unique, and the edit command already notes that two categories can share a name, so the ID is the right key. The combo's items need to carry the ID as data, which I should confirm in the fill loop. Then SubDB読み込み has to call Sub科目読み込み before Sub明細読み込み, so the list is read for the filter the user actually sees.

For budgets, readCategories knows the period. When StYMD is 1 January and EdYMD is 31 December of the same year, I set a budget multiplier of 12, and 1 otherwise. showCategories multiplies each expense budget by it for the budget column, the difference column and Lbl集計予算. Multiplying the stored figure in place would break MnuKamEdit_Click, which currently reads the name, sign and budget back from the summary cells. It should instead read the stored row from 科目テーブル by ID. Only expense categories show a budget there, and income categories leave it blank. The categoryExists check and the values.h include are then no longer used there.

Tests should cover the following. Deleting A while B is filtered keeps "B" selected, with two rows and a spending total of 20. Deleting B then falls back to index 0, with the spending total over all entries. A year view with an 85,000 monthly rent shows 1,020,000 budgeted and a difference of 0, and an income row has an empty budget cell. The edit test should open the editor from a year view and still see the stored monthly budget.